The program's windows and menus appear only in Japanese, so English speakers cannot use it comfortably. Users want to choose Japanese or English from the "設定" menu, with the choice remembered in TAVIO_keys.ini and applied from the next start. The switch should be explained in a message written in both languages.

The MainWindow header declares actions such as setInputSettings and openKeyMapDialog, and the input settings are read from the keys file in the constructor. There is nowhere to choose a language or to remember one. I will add a public chooseLanguage(Language) that the new "言語 / Language" menu item calls. It stores the choice in the same TAVIO_keys.ini and shows a message in both languages saying that it takes effect at the next start. The windows are built once with tr(), so switching to the next start is simpler than retranslating everything while the program runs. The menu also needs a tick on the current choice, so I will add a private showLanguageChoice that the constructor calls after reading the input settings.

The awkward case is a run started with --lang. The tick must show the language stored in the keys file, not the language this run displays, otherwise choosing the other language would look wrong. Tests should check that choosing a language writes it to the file and shows the message. They should also check that the tick follows the file even when --lang overrides the display, and that the English help names every menu and button the way the English windows show them.